Section names in the CASM editor are stored as the keyboards store them, in Windows-1252, but the editor treats them as UTF-8. A name such as "Main é" shows up garbled in the grid and the section list, and commands picked from that list can miss the rows they should act on. Typing a new or renamed section name stores UTF-8 bytes and silently cuts long names, sometimes in the middle of a character. Names should display correctly, commands should act on the stored bytes, and a name the style cannot hold should be refused with a clear reason.

Today every section name goes through QString::fromStdString, either via the local Q helper or directly. That decodes the bytes as UTF-8. The keyboards write Windows-1252, so any byte above 0x7F, like the 0xE9 in "Main é", decodes as a replacement character. FillSectionList builds the list from that decoded text, and the grid's ColSection cell returns the raw bytes, which are then shown through the same path. Entry goes wrong the other way. The popup's "Enter new..." dialog and RenameSelectedSections take the typed text with toStdString, which gives UTF-8 bytes. They then cut it with substr(0, kCtabSectionNameMax), and that cut can split a multi-byte sequence. Only after that does TakesSectionName check for the "," case.

The fix is to treat Windows-1252 as the encoding at both edges. For display, I convert the name with StyleRecordText from DisplayText.h. That covers the section cell and the list, and the other dialogs and menu titles that show the current section need the same conversion. The list item can't be trusted as a key, because a displayed string may not map back cleanly. So each QListWidgetItem carries the original bytes as a QByteArray under Qt::UserRole, and commands on a section should act on those bytes. ListSectionsClick, the replace and delete popups, and anything else that now looks a section up by item text still need checking so that they read this data.

For input, I replace TakesSectionName with EnteredSectionName, which takes the QString the user typed. If IsStyleRecordText says the text has a character outside Windows-1252, the name is refused with a message saying so. Otherwise StyleRecordBytes converts it, and EnteredSectionNameFault supplies any remaining fault, such as the comma that would split one section into two on save and reload. The message quotes the name as typed. Nothing is truncated quietly anymore. For the popup entry, AskSectionName builds the QInputDialog and uses LimitToStyleRecordText on its QLineEdit, bounded by kCtabSectionNameMax, so the field itself keeps to the limit. In Windows-1252 one character is one byte, so a limit counted in characters matches the stored size. After acceptance I read the field's text, falling back to textValue if there is no field, and treat empty text as a cancel. The dialog keeps its "InputSection" object name so existing tests that find it still work. Rename uses WindowSettings().InputText instead, trims the result, and goes through the same EnteredSectionName.

I considered keeping the UTF-8 path and only fixing the display. That would leave newly entered names as UTF-8 bytes that the keyboard shows as mojibake, and files would end up mixing two encodings. Converting once, at the UI boundary, keeps the CTAB data consistent with what the device reads.

Names that already sit in a CASM can break the rules that entry now enforces, for example by holding a control character or a comma. Copy and "save to Ctab file" should refuse such rows up front, before the old clipboard file is deleted, so that a paste or a row-file load doesn't bring them back in a different section. Paste should also report a malformed clipboard row instead of stopping silently. With the display path converted everywhere, the Q helper is no longer used and can go.

Tests should load a CASM with a section stored as "Main \xE9" and check several things. The ColSection cell should read "Main é". Clicking that list entry should move to its first row. Replace and delete chosen by that section should change exactly those rows, and the list count should drop afterwards. On the entry side, typing é should store byte 0xE9. A character outside Windows-1252, or a comma, should produce the error and leave every row unchanged.